The container tests build the same fixture twice. It is a grey 100×100 container with an inset, a red child and a green floating child, each placed explicitly the way scrolling would place them. The painting tests have a helper for it. The hit-test for insets builds the whole thing by hand, because the helper keeps its children private and sits further down the file, after the FindControl tests. I want the hit-test and the painting tests to share one fixture, so the geometry stays the same between them and the tests stay short.

Today `InsetBox` lives in the anonymous namespace next to the painting tests, with `kGrey`, `kRed` and `kGreen`. Its constructor creates `child` and `floating` as locals, adds them to `box`, and then loses the pointers. Painting tests don't need the pointers, because they only sample pixels. `ChildrenUnderTheInsetAreNotHitUnlessFloating` does need them, since it compares `HitTest` results against the child and floating pointers. So it builds a `CContainerUI root` by hand with a 10-pixel inset on every side. The child goes at (0,0)-(100,100) and the floating child at (0,0)-(8,8), which are the same shapes the helper makes.

The fix is to make the helper usable by that test. I will turn the two children into public members, `child` and `floating`, initialised with `new Leaf(...)` in their default member initialisers. The constructor then only configures them. Ownership stays with `box` through `Add`, so the raw pointers are just observers. A comment should say "Owned by box" so nobody is tempted to delete them. The members are declared after `box`, so `box` is built first. It is also destroyed last, which means the pointers dangle only after the whole struct is gone, and that is fine.

Because the FindControl section comes before the painting section, the struct and the three colours it uses have to move up. I will put them in their own anonymous namespace just before the FindControl tests and delete the old definitions below. `kWhite`, `kBlue` and `Rgb` stay where they are, because only the painting tests use them. Redefining the colours in both namespaces would be a redeclaration in the same translation unit's anonymous namespace, so they really do have to move, not be copied.

Another option is to keep the hit-test hand-built and only share constants. That leaves the duplicated setup, though, and the point is one fixture. A second option is a separate hit-test helper, which would drift from the painting one. Setting colours in the hit-test is harmless, because background colour does not affect hit testing, assuming `FindControl` doesn't consult it. That is probably true, but worth a glance.

The order of setup has to match what the hand-built version did. The old test set `floating->SetFloating(true)` after `SetPos` on the parent and before the floating child's own `SetPos`. The helper sets floating before `Add`, then `box.SetPos`, then the explicit child positions. The final geometry is the same, because the explicit `SetPos` calls come last and override whatever the parent's layout assigned.

The rewritten test keeps its three checks against `t.box`. At x=9 inside the inset, the hit returns the box. At x=10 it returns the child. At (4,4), inside the floating child's rectangle under the inset, it returns the floating child. The painting tests that construct `InsetBox` should compile and behave as before. Only the location of the struct and its extra public members change.